The Windows build has no way to reach the rooms list. The Qt build now has a rooms window for adding, removing and switching rooms on or off and for toggling auto-record. Windows users need the same window offered from the main window so both front ends behave alike.

The Win32 entry point sets up OLE, builds the model and desktop, creates Win32MainWindow and wires application close to exit_process_now. Then it calls app.window_created(), ShowWindow and UpdateWindow. Nothing in this startup attaches a rooms window. The Qt main now calls offer_rooms_window(app, &window) right after close_application_with. So the Win32 side needs a matching function, probably in a new win32_rooms_window header. It should take the app and the main window's HWND, which window.handle() already exposes.

I call it in the same place as Qt: after close_application_with and before window_created. That way the offer exists before startup steps can run. If the main window fails to create, the early return 1 skips the call. Keeping the same free-function name lets both front ends share one shape. I still need to check how the Win32 implementation builds its own window and refresh timer, and how it owns the model. A test should pin down that the rooms window can be reached from the Win32 main window and that closing the application still exits cleanly.